When the server is pointed at a data directory through PENNIBAR_SERVER_DATA_DIR, it should respect the permissions the operator already chose for that directory. An operator who sets up a directory readable by a service group, or a shared directory with the sticky bit, should find its mode unchanged after running any server command. A directory the server creates itself should belong to the server's user alone. When the existing directory is writable by other users, the server should warn on stderr ("can be written by other users") but keep working. A Unix test should cover these cases.

The existing storageIsPrivateToTheServerUser test only checks that the database file pennibar-server.db has no group read and no other read or write bits. Nothing pins down what happens to the directory that holds it. I suspect the startup code tightens the data directory's mode whether or not the server created it. If it does, it clears group access the operator granted and drops the sticky bit on a shared directory. That still needs a look. Either way, the behaviour I want is this: the server chooses the mode only for a directory it makes, and leaves an existing one alone.

The fix belongs where the data directory is resolved. If the directory does not exist, the server creates it with 0700. If it exists, the server does not chmod it. It inspects the mode instead, and if the group or others can write, it prints a warning containing "can be written by other users". I chose a warning rather than a refusal or a silent tightening. An operator who deliberately uses a group-writable or world-writable sticky directory should still be able to run the server, and the database file itself is already kept private. The exit code stays 0 in every case.

The edge cases are the mode bits above 0777. A sticky directory at 01777 has to keep its sticky bit, so the comparison masks with 07777, not 0777. The warning has to treat the sticky case as writable by others, because it still is. A directory at 0750 is readable by the group but not writable, so it must not trigger the warning. Also, the server's umask must not decide the mode of a directory it creates, so the created mode should come out as exactly 0700.

The test is data-driven. It covers a directory the server makes, which should end at 0700 with no warning, and an operator's 0750, which stays as it is with no warning. It also covers 0770 and 01777, which stay as they are and produce the warning. It runs "user list" with the environment variable set, checks the exit code, reads st_mode through stat, and checks stderr for the warning text. Each row gets its own directory, named after the data tag. Off Unix the test skips.